The ECG colour table lives as a private table inside the settings-file implementation. It holds each colour key's name in the settings file plus its bright and dark defaults. Nothing outside that file can read the names or defaults without going through THeartIni. Colour dialogs and the new dialog tests probably want to compare against the real defaults, and copying the numbers elsewhere would let them drift. I want one shared, compile-time table of colour key names and defaults, kept next to the colour key enum. The settings code must behave exactly as it does today.

Right now the settings file defines a local struct TColorRow and a constexpr array KColors, sized by KECGColorKeyCount and ordered like TECGColorKey. Each row holds a key string such as "BackGround" or "SolidLines", a Bright colour and a Dark colour. ColorDefBright, ColorDefDark, ColorKeyName, GetColor and SetColor all index KColors by the enum value. GetColor reads a decimal integer under the key, falls back to the Bright default, and masks the result to 0xFFFFFF. SetColor writes the masked value. The table sits in the file's internal scope, so no other translation unit can see it.

I plan to move the table into the header that declares TECGColorKey and KECGColorKeyCount. There it becomes an inline constexpr array KECGColorDefaults of a struct TECGColorDefaults that has the same three fields. The comment will say that the bright set is the default. I will copy the values unchanged and keep the enum order, since every lookup indexes by the enum value. Once the header has the table, I delete the local struct and array and point all five accessors at the header table. The fallback-to-Bright rule and the 24-bit mask stay as they are. Another option would be to keep the table private and add more static getters to THeartIni. That still forces UI and test code to depend on the ini class just to learn a default. A plain header table can also be used in constexpr contexts. Marking it inline constexpr gives one definition across translation units, with no ODR trouble.

Nothing else should need editing for behaviour. Still, any place that hard-codes these colour values should probably be checked and moved onto the shared table. A test should check a few things. ColorKeyName, ColorDefBright and ColorDefDark must return the table entries for every key. GetColor with no stored value must return the Bright default. A value written by SetColor must read back masked to 24 bits.